When all sixteen lanes are present and a full block of frames is filtered on an AVX2 machine, the low-pass filtering path still moves every sample through the lane group's rows. It transposes the lanes in, filters them, and transposes them back out, and each of these is a separate pass over memory. This is the most common case and it costs more than it should. It should run faster. The outputs must stay bit-for-bit identical, including saturation, NaN handling and the filter history carried over to the next block. The partial and non-AVX2 cases must behave exactly as they do now.

Today FilterLanes loads each lane's CNewLowPass history into the LaneGroup and zeroes any vectors that are not full. For full vectors it calls TransposeAvx2 to copy the lane samples into g.in. It then runs FilterGroupBody, in its AVX2 or baseline build, over n frames. After that it transposes back, with TransposeAvx2 for full vectors and TransposeScalar for the rest, and finally writes x1, x2, y1 and y2 back to each filter. In the case where all sixteen lanes are full and n equals kBlockFrames, this means three full sweeps over the samples. Each frame's vector is stored to g.in and reloaded, and the shuffle work cannot overlap the filter arithmetic because it sits in its own loops.

I want a dedicated path for that case. It should work on eight frames at a time. For each of the two vectors it loads eight lanes' 32-byte spans straight from lanes[...].samples and runs Transpose8x8 on them in registers. It then filters the eight frame vectors, transposes back and stores. The samples never go through g.in. The recurrence is serial per vector, so the shuffles for the next batch can run during the arithmetic's latency. Keeping the two vectors' steps interleaved also lets each one's dependency chain fill the other's wait, as the body already does.

To avoid a second copy of the filter math, I'll pull a single frame of one vector into an always-inline FilterStep. It takes the group, the vector index, the samples by reference and a small FilterHistory of x1, x2, y1 and y2. FilterGroupBody then becomes a loop of two FilterStep calls. TakeHistory and KeepHistory move the history into and out of locals, so it stays in registers across the loop rather than going through g. The saturation must stay exactly as it is: truncating conversion, an all-ones mask for y >= 2^31 that selects 0x7FFFFFFF, and a NaN mask that forces 0. Because FilterStep is always_inline, it picks up the target of whichever function it is inlined into. That keeps the baseline and AVX2 builds as they are, and lets the new target("avx2") function inline it too. I should check that the compiler accepts inlining an untargeted always_inline function into an AVX2 function. Going the other way would be the problem.

I could instead fuse the transpose into TransposeAvx2 or extend FilterGroupBody with lane pointers. But TransposeAvx2 also serves the mixed full/partial case, and FilterGroupBody has to handle any n and absent lanes. A narrow fast path keyed on avx2, n == kBlockFrames and count == 2 * kLanes keeps the general code unchanged. The fast path skips the memset of g.in, which is fine because it never reads g.in. It does depend on kBlockFrames being a multiple of 8, and on the history and coefficients being loaded into g before the branch, which they are. The loads and stores are unaligned, so lane buffers need no special alignment.

The loop that writes history back to the filters has to run on both paths, so I'll factor it into StoreHistory and call it from both. Every other count or n, and every machine without AVX2, goes through the old route untouched.

A test should run sixteen lanes over a full block and compare against the scalar or baseline path sample for sample. It should run several consecutive blocks to check that history carries over. It should also feed inputs that drive outputs past 2^31, below the int range, and to NaN, to pin down the saturation. Cases with fifteen lanes and with n less than kBlockFrames should confirm the fallback still produces identical results.